The editor handles only files whose bytes it can parse as they are. A UTF-16 file, in either byte order, does not open as the document it is. A file with a byte order mark loses that mark when it is saved. A plain text or binary file opens as though it were XML, with no way to tell it apart. Recovered work also forgets how its original file was encoded. I want each document to remember how its file stores text and to save it the same way. Opening a file should notice when it is plainly not XML. Switching a document to another encoding should be one undoable edit.

Right now `Document` keeps one `DocumentText text_`. `read` sets it with `DocumentText::forFile` over the raw file bytes, then hands those same bytes to `dom_->parse`. `makeNew` fixes it at Latin1. The model's bytes and the file's bytes are therefore taken to be the same thing. That holds for 8-bit encodings and for UTF-8, but not for UTF-16, where every other byte of ASCII text is a NUL and the parser sees nonsense. It also does not hold for a UTF-8 file that starts with a byte order mark: if the mark goes into the model, nothing puts it back on save.

The fix is to separate "how the model's bytes read as characters" from "how the file holds them". I'll replace `text_` with a `FileEncoding encoding_` that carries the `DocumentText` plus the UTF-16 form and a byte order mark flag. `text()` keeps its meaning by returning `encoding_.text`, so callers such as `documentNameBytes` don't change. `load` first runs the bytes through `decodeFile`, which gives the model's text, the encoding and a verdict on the content, and only then calls `read`. On the way out, `fileBytes` lets the writer's output pass straight through when nothing needs to change, or builds the converted bytes in caller-owned storage. For UTF-16, `toFile` reads the model text as UTF-8 and writes the code units in the chosen order. I'd rather do that than teach the DOM parser UTF-16: the parser and every stored string stay byte-oriented, and the encoding becomes a boundary concern only.

The content verdict is a separate `FileContent content_`. It reports NUL characters, or text with no markup at all, so the UI can warn the user instead of presenting an empty tree as the file. It describes what the file held when it was read, so `saved` and `writtenTo` must set it back to Xml once our own output replaces that file. `makeNew` sets it to Xml and resets the encoding to a default `FileEncoding()`. I still need to check that this default reads as Latin1, the way New did before.

Recovery needs the same information. `loadRecovered` gains the encoding that the work's note recorded, plus the original file's content. When the note has no encoding, for example an older note, it falls back to `DocumentText::forFile` over the bytes, which is today's behaviour for 8-bit text. The recovery writer and the note format still need looking at, so that they store the encoding's key and content. The save path also has to go through `fileBytes` rather than writing the writer's output directly.

Changing encoding means converting every stored string, and the document node's name too, which `convertText` rebuilds from the characters it had. This goes together with rewriting the declaration's data, as a `ChangeEncoding` command whose undo converts back. The caller has to check first that every string fits the target encoding, because `convertText` assumes they all do.

Some edge cases matter. UTF-16 with an odd length, or with an unpaired surrogate, is not valid UTF-16, and detection must not accept it. When UTF-16 is written without a recorded mark and the text does not begin with `<?xml`, `toFile` still writes a mark so the file can be recognised again. A failed parse still has to leave the encoding and content set, because they are assigned before the try block. Tests should cover: round trips of UTF-16LE and UTF-16BE with and without a mark; a UTF-8 mark that survives a save; NUL and no-markup files getting the right content; content returning to Xml after a save; recovery with and without a recorded encoding; and encoding change with undo restoring the document node's name.